Today the listing engine only ever produces an HTML document. Each folder is turned straight into finished HTML while the folder tree is walked. Anything that wants the listing in another form, or wants to check it, has to parse that HTML back. The wanted outcome: the walk hands over each folder's data (path, counts, files in order), and the output format is decided separately.

At present, BuildFolderSection applies the folder test, reads the folder, counts every file and sums its bytes, and turns passing files into rows of text. It sorts those rows and returns a FolderSection whose html is empty when the folder fails. The Walk class in the engine then appends that html to the temporary file and adds to the totals. Reading, sorting and rendering are welded together, so there is nothing structured to give another consumer. I'm splitting this in two. ReadListedFolder returns a ListedFolder with path, readable, counts and ListedFile entries already sorted by the cell text of the sort column. AppendFolderSection renders that into HTML. The folder test moves out of this code, which is probably why the engine now includes filters.h.

The engine's Walk goes away. A ListingWriter interface with Opening, Folder and Closing takes its place, and a TemporaryFileWriter keeps today's behaviour: sections go into the temp file during the walk, and the document is assembled after it. The sort has to stay stable and case-insensitive. Files with no length, date or attributes sort by an empty key. Tests should use a recording writer to pin down that each folder arrives before its subfolders are read, with files filtered and ordered and counts covering rejected files. They should also check the totals passed to Closing and what happens when Folder returns false.